The page round-trip benchmark only measures one text in flight. The page sends a text through getJson, waits for the parent's answer, then sends the next. Real pages often send several texts in a row without waiting, and we have no figure for how round trips behave when they overlap. I want the benchmark to also report throughput with several texts outstanding at once, reported separately from the one-at-a-time result. The existing small and large single-text numbers should stay comparable with earlier runs, so we can see whether overlapping costs or gains anything.

Today the page builds a JavaScript list of payload sizes from the caller's vector of byte counts. For each size it sends one text through JS_VM.getJson. GetJsonCallback fires once per answer, counts it after the warm-up, and sends the next text until runFor milliseconds have passed. It then pushes "bytes:count:ms" and moves to the next size. Because the page sends a new text only from inside the callback, exactly one text is ever outstanding, so the benchmark cannot say anything about pipelined traffic.

The caller needs to say, per case, both the payload size and how many texts to keep in flight. I'll switch the input from a vector of sizes to a vector of cases (PageCase, carrying payloadBytes and inFlight), emitted into the page as nested pairs. A per-size batch count is simpler to reason about than a global setting. It also lets main ask for a small payload at 1 and at ten in flight while leaving the large payload single. That keeps the single-text lines the same as before.

On the page, I'm choosing a batched scheme over a sliding window. A sliding window would top up one text per answer, which means the count of outstanding texts never drops. With batches, a send() helper fires `batch` texts and sets `waiting` to that number. The callback decrements waiting and does nothing until the whole batch is answered. Only then does it handle warm-up, add `batch` to count, check the elapsed time, and send the next batch. This keeps the bookkeeping in one place and makes the timing check happen at batch boundaries. The cost is that the parent drains to zero between batches, so "ten in flight" means bursts of ten, not a steady ten. The comment should say so. With batch 1 the logic collapses to the old loop: waiting goes from 1 to 0 on each answer, and count grows by one.

Edge cases. Warm-up now counts batches, not texts, so a batched case warms up with warmUp times batch texts. That is fine but worth knowing. The `done` check stays first, so late answers after the final RESULT are ignored. That RESULT is itself sent through getJson, and its answer should hit `done` and return before touching waiting. The payload sizes still go through `/ 2 - 1`, so they must stay even, as before.

The result line grows a field: "bytes:inFlight:count:ms". The parser's sscanf has to read four fields and require 4 matches. inFlight goes into a new PageRoundTrips member, and roundTrips and seconds are filled as before. PageRoundTrips and the declaration of MeasurePageRoundTrips, probably in a header, need the new member and the new signature. The caller in main must pass cases and label the rows so the batched result is told apart. I'll use "page" for one in flight and "page x10" otherwise, since main uses ten.

For testing, running the benchmark should yield three page results in the order requested. Each result should carry back the payloadBytes and inFlight it was asked for. For the batched case the count should be a multiple of the batch size. Rows where the sscanf fails to match four fields are silently dropped. So a check that the number of results equals the number of cases would catch a format mismatch between the page and the parser.